Two parameterised test suites both build NTFS and exFAT images and check them against ntfsinfo and dump.exfat. One is the hosted GetDiskFreeSpaceA figures test and the other is the command-line "today's volumes" test. Each suite declares its own copy of the same four-field case struct (name, ntfs flag, size in MiB, formatter options), along with the same helper that turns a case into a NAME.img image and the same choice of which tool's figures to trust. That duplication should go away: one shared description of such a volume, and one way to make and measure it, in the test support library. The suites' behaviour and case lists stay unchanged.

In this file, VolumeFiguresTest takes a local VolumeCase struct as its parameter. MakeVolume builds "name.img" with either MakeNtfsImage or MakeExfatImage depending on the ntfs flag. ToolFigures then picks NtfsinfoFigures or DumpExfatFigures the same way. The other suite, TodaysVolumes, has a struct called Volume with identical fields and a Make helper that does the same thing. Its first test also repeats the ntfs-or-exFAT figure choice inline. So three pieces of logic exist twice under different names, and a change to how an image is named or measured would have to be made in both places.

I am moving the struct into the testsupport header as TodaysVolume, next to VolumeFigures and the two tool readers it depends on. MakeVolume and ToolFigures go into the support source file, placed after DumpExfatFigures. I could have kept one suite's local copy and made the other include it, but that would tie two unrelated test files together. The support library is where MakeNtfsImage and friends already live, so this is the natural home. I keep the field order exactly as it is (name, ntfs, mib, options), which means every aggregate initialiser in both INSTANTIATE_TEST_SUITE_P lists only needs the type name changed.

In this file, the anonymous-namespace VolumeCase, MakeVolume and ToolFigures go away. A using-declaration for testsupport::TodaysVolume is added. The test body calls testsupport::MakeVolume and testsupport::ToolFigures with explicit qualification, which avoids any ambiguity with leftover local names. The WithParamInterface type changes, and so does every case in the Today instantiation. The NTFS branch still writes data.bin with ntfscp before mapping the drive, so the free-cluster figures remain non-trivial. In the other suite, Volume and Make are replaced the same way, and the inline figure choice becomes ToolFigures.

A few edge cases need checking. The image file name must stay NAME.img, because the test names come from info.param.name and each case gets its own TempDir, so nothing should collide. The name and options fields are const char*. They point at string literals in the instantiation lists, so they stay valid for as long as gtest keeps the parameters. The header declaration uses std::uint64_t and std::filesystem::path, so the header needs to keep its includes for those. It probably already has them, since VolumeFigures and NtfsinfoFigures sit there already. It also uses TempDir, which must be declared earlier in the same header; I should confirm that.

Nothing new in behaviour should be tested. The existing cases are the check: every Today and Sizes instantiation should still pass with the same names. In particular, Measured() must still equal the tool figures, and InspectDrive must still report an empty problem for each volume, across the 512-byte to 1 MiB cluster sizes and the 4096-byte-sector NTFS case.